The deletion tests' shared temporary home still sets environment variables that only GIO reads, and its comments still talk about GIO being first used. Deletion probably no longer goes through GIO, so the test setup should describe only what the trash actually reads, without misleading leftovers.

The fixture's setup now points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into the test's tree. It also sets GSETTINGS_BACKEND to memory and GIO_USE_VFS to local, and moves TMPDIR under the tree. The header comment says all of this happens "before GIO is first used". If the trash is now found from the XDG folders directly, the two GIO variables do nothing. Leaving them in place would suggest that GIO still matters to these tests, so I drop them and reword the comment to "before any test runs". I keep the XDG variables and TMPDIR, because the trash location and the same-volume rule still depend on them.

Other places should follow. The benchmark driver's main also sets GIO_USE_VFS, and its comment names GIO. Another test file's comment about "GIO reads these once" needs rewording. One test file carries ASan/LSan defaults that forgive leaks from libgio, and those should go as well. I still need to check that nothing in the test binaries links or calls GIO indirectly. Without the memory backend, such a call could reach the real dconf. The tests should confirm that the trash still resolves under the temporary XDG_DATA_HOME and that folders under TMPDIR share its volume.